Each editor panel registers its own theme listener and re-applies its colours by hand when the theme changes. That is repetitive and easy to get wrong, and parts of a panel can be left in the old theme's colours. The texture module's panel, with its pre/post atmosphere buttons and amount knob, should follow theme changes the same way JUCE controls follow a look-and-feel change, so its colours stay in sync without per-panel bookkeeping.

Right now TextureContent adds itself as a theme listener in its constructor and removes itself in its destructor. When the theme changes, changeListenerCallback calls applyThemeColours and then repaint. applyThemeColours gives the amount knob the texture module's accent. It also sets preButton's on-colour to that accent, or to the palette's toggleOn when the accent is fully transparent. The other panels are moving to a model where the look-and-feel carries the theme colours and pushes them down the tree: the settings window calls applyThemeTo on its look-and-feel, and ModuleFrame and ControlContent now read colours through findColour with the ZorvikLookAndFeel theme colour IDs. I'll bring TextureContent into line with them. The same work moves into an override of lookAndFeelChanged, and the listener registration goes away.

The toggle fallback becomes findColour on themeToggleOnColourId, so ZorvikLookAndFeel.h needs to be included. The check for a transparent accent stays as it is. One thing still needs a look: the explicit applyThemeColours call in the constructor is dropped. That makes the initial colours depend on lookAndFeelChanged reaching the panel once it sits under the themed look-and-feel, probably when it is added to its frame or the theme is applied, and I should confirm that happens. The header needs its listener base and the old method declarations removed. A test should check that the on-colour of preButton and the knob's accent follow a theme change, including the toggle-on fallback when the texture accent is transparent.